The rule for how an error message appears in the general error display is a private helper inside the run code. Nothing else can reuse it, and it can't be tested on its own. It should be shared and testable, with the displayed text unchanged.

Right now `Run` catches `kmp::RangeCheckError` and passes `e.what()` through a local `DisplayText` helper in the anonymous namespace. That helper appends a full stop when the message is non-empty and its last character, compared as unsigned char, is greater than '.'. So a message ending in a letter or digit gets a full stop, while one ending in '.', a space, or another character at or below '.' is left as it is, and an empty message stays empty. Since the helper is file-local, any other place that shows errors in the same display would have to copy this odd rule.

I'll move the rule into a `display_text.h` header as `kmp::DisplayedErrorText` and have `Run` call it. The behaviour has to match exactly, including the unsigned comparison, so bytes at 0x80 and above still get a full stop. I still need to check whether other callers should switch to it. Tests should pin down the empty string, a trailing '.', a trailing character just below and just above '.', and a high-bit final byte.